Some hosts call setStateInformation on a thread other than the message thread. Today a restore that carries an editor size resizes the open editor right there, touching a component off the message thread. The remembered editor size is also a plain int shared across threads. Restoring state from any thread must leave the editor alone, and the open editor should still end up at the restored size, applied on the message thread.

Right now editorWidth and editorHeight are plain ints. The header comment says only the message thread touches them, and that stops being true once a host restores on its own thread. setStateInformation writes both fields and then calls getActiveEditor()->setSize directly. The editor's constructor and resized() read and write the same fields. So I am making both fields std::atomic<int>, and every reader (getStateInformation, the editor, the tests' snapshot helper) uses load and store. I am also correcting the thread comment.

For the resize, I read width and height into locals. If either is zero or less, I return early. On the message thread with an editor open, I call setSize straight away, which keeps the existing RestoredStateResizesAnOpenEditor test passing. In every other case I set a new atomic editorSizeRestored flag. The editor's timerCallback exchanges that flag back to false and applies the stored size.

I am choosing this over MessageManager::callAsync because the timer already runs, and callAsync would have to deal with the processor or editor going away before the callback runs. The editor constructor clears the flag, because it already opens at the stored size.

A test should restore from a std::thread and check three things: the editor is still 697 wide right after join, editorWidth reads 900, and after pumping messages the editor is 900×417 with the flag cleared.